The helper in ModeSteps that pushes the arena palette's selection colours, radius and border glow into the renderer only ever reads the global CurrentPalette, and it sits among unrelated scene and sound steps. Callers should be able to pass the palette they want applied. The mode-step module should stay free of renderer and palette concerns.

ApplyPaletteToRenderer currently lives in ModeSteps next to ResetSceneSound and ToggleFullscreenAndSave. It reads CurrentPalette directly. It calls SetSelectionColours with SelBordCol, SelRadius and BordCol, then sets emissiveColour from BorderEmissive. Because of it, ModeSteps pulls in Renderer.h and Palette.h, and the game-state and mode-build files include ModeSteps.h only to get this call. The palette is a parameter in all but name, so I'm replacing it with PassPaletteToRenderer, which takes the palette explicitly. It probably belongs with the palette code rather than with the mode steps. The three call sites in BuildArena, GameState::Update and the mode Build pass CurrentPalette. Their behaviour stays the same, but the palette being applied is now visible at each call.

With the function gone, I drop its declaration from the header and the two includes from ModeSteps. I also drop the ModeSteps.h includes that existed only for this call. I still need to check that the new function is declared somewhere those callers already include. Palette.h is the likely place, and GameState would need it too. A test should confirm that the new function sets the same selection colours, radius and emissive colour that the old helper did. It should also confirm that GameState::Update still reapplies the palette on every frame while AdvancePaletteFade runs.